When a zip archive holds files inside a folder but has no entry for the folder itself, installing it fails with "解压 反挂.zip 失败". This happens whether the program and root folders are given as relative or absolute paths. Such archives are common and should install normally, with their files extracted into place under the root.

Today the test in OperatorPaths builds an archive with Python's zipfile that lists RunGate/RunGate.exe but has no separate entry for RunGate/. It then installs from "prog" into "root", once relative and once absolute. Both installs end with status 1 and the extraction-failure message. The test checks that the relative install exits with 1, that it reports the failure message, and that the two outputs match, so for now it locks in the failure. The cause is probably in the extraction code: it likely expects every parent folder to appear as its own entry, or it fails to create missing parents below the absolute staging folder before writing a file. The fix belongs there, and I still need to look at how it handles directories. Creating parent folders for each file entry as needed is more robust than requiring a directory entry.

For the test, the relative and absolute outputs must stay identical, and the relative install must exit with 0. It should also confirm that root/RunGate/RunGate.exe now exists and contains "run", so the file really landed in the implied folder. I am rewording the comment to match. The second part of the test builds the archive again with the "with" argument, probably so the folder does get its own entry, and it should keep passing.